The line of the marked level (the chosen state) is recorded exactly like any other line, so a painter can only tell it apart by its colour. Where a panel is shown large, that line should be drawn heavier. The recorded operations have to say which line is the marked one, while the script mode's JSON output stays unchanged.

Right now `drawLevel` draws a light-blue line and, for the marked level, draws a second line over it in `kLightMagenta` using the ordinary `line` call. `drawDensity` draws the mean's triangle the same way. `DisplayList::drawLine` fills in colour, width, box and style on a `PlotOp`, and nothing in it says "this is the marked level". A painter could guess from the colour, but magenta probably appears elsewhere too, so colour is not a reliable signal. I'd rather carry an explicit flag on the op. The other option is a new `box`-like parameter on `drawLine`, but that touches every caller. A separate surface method, backed by a shared private helper, keeps plain lines as they are.

The test in this file has to pin three things. A marked line moves the current position just as `line` does. Only that op has `marked` set; the plain line recorded before it and the box recorded after it do not. And `displayListJson` gives the same output for the marked list as for one built with plain lines, so the script mode's output does not change. Any other `PlotSurface` implementations need the new override too.